The Spanish case of the translated-labels text report test only checks the spaces in front of "Duración". It does not pin where the column starts or how wide the line is. It should catch any misaligned or wrongly sized line when labels contain multi-byte characters.

In the Spanish scope, the test now looks for "  Duración" anywhere in lines[5] and checks that "   Duración" is absent. That proves the label is padded by code points (8 code points in 9 bytes, right-aligned to 10), not by bytes. It says nothing about the column before it or the rest of the row. A column that shifts elsewhere, or a line that is too long or too short, would still pass.

I want to anchor the match to the previous column: "Fin" padded to 7, followed directly by the two spaces and "Duración". I also want to check that the whole line counts 70 code points, so every column's width is covered and not just this one. I will stream lines[5] into the failure message so a mismatch is readable. The line count needs a code-point counting helper like CodePointCount. I still have to check whether the test file already has one or whether I need to add it. The French block stays as it is.